The launcher window keeps its own copy of the settings. When the orchestrator changes a setting itself, the window's copy falls behind. The next time the player saves, the old values overwrite the orchestrator's change. The window should pick up those published changes while keeping any edits the player has not saved, so a later save does not undo them.

Right now new_launcher_app stores the settings only into settings_copy. That copy is what every settings page edits and what save_and_apply_settings writes to disk and sends with ApplySettings. The app records what was last saved, in settings_saved, only once a save succeeds. So if the orchestrator publishes changed settings in SharedStatus, the window cannot tell a field the player touched apart from a stale one. Simply replacing settings_copy would throw away the player's work. Never replacing it lets a save roll back the orchestrator's change.

I'll keep a settings_saved baseline, set in new_launcher_app to the same initial settings. save_and_apply_settings already updates it after a successful write and leaves it alone on a failed one. Each frame in update_frame, right after the status snapshot, I'll call follow_published_settings(app, status) from a new settings_sync header. It should take the published values for every field where settings_copy still equals settings_saved, keep the player's edits, and move the baseline forward. Tests should cover an orchestrator change reaching an untouched field, an unsaved edit surviving, and the following save keeping both.